Two problems in the client's blocking waits need fixing. First, receiveDataBlock waits for the full timeout() when a sender starts a data block and then stops sending. The wait runs a nested loop that excludes user input, so the UI is frozen for the whole timeout. A block that makes no progress should be abandoned after a short pause. Second, a peer-departure (kind 13) message can currently set the name returned for that address, even though the text in it is untrusted. Names should come only from the broker's PEERS list.

Today, receiveDataBlock registers a capture and makes a single waitUntil call bounded by QDeadlineTimer(m_timeoutMs). It ends early only when the capture finishes or the connection drops. Because the nested loop keeps user input out, a sender that emits one block start and then goes silent holds input back for the whole timeout. On the names side, handleMessage passes the text of any non-empty kPeerGone message to noteNames, so the departing peer's own text becomes what nameOf returns.

I don't want to just shorten timeout(), because that also bounds every other wait. Instead I will split the wait into steps. Each step lasts at most the block inactivity limit, or less if the overall deadline has less time left. A step finishes early when `rest` grows. The loop stops when the capture finishes, the connection is gone, a step passes without new messages, or the overall deadline expires. The overall timeout() still caps a block that keeps trickling in. The limit defaults to 1000 ms through kDefaultBlockInactivityMs, and setBlockInactivityTimeout lets tests shrink it. The step is clamped to zero or more, so an expired deadline does not produce a negative timer. I will update the header comments to match: the wait description, the m_names comment, and the include path, which moves to hostifc. In handleMessage, kPeerGone now inserts the sender into m_departed, whatever the text is.

Tests should cover three things. A stalled block must return within roughly the inactivity limit, well before timeout(). A slow but steady block must still be fully received. A kind-13 message with text must leave nameOf unchanged. In the test file I am also dropping some older cases.